Every entry point (the program's main, the Qt benches, the headless bench and the GUI test fixture) currently builds the process state, wires the main window and opens it by itself, each in a slightly different order. That repetition invites drift. What is wanted is for every caller, this FTP delete bench included, to build and open the program exactly as main does, through one shared path.

This bench includes app/frame/process_state.h and holds a frame::ProcessState& in its System struct. It builds a bench::BenchProcess, takes `process.state`, and opens the window itself with `windows.mainWindow().window.open()`. Whether the wiring and the created event actually happen then depends on what BenchProcess does internally, and that is the gap. The other entry points have the same problem. The headless bench calls wireMainWindow and window.open separately, and the main program calls wireMainWindow and then runMainWindow.

The frame now owns this. frame::Process, in frame/process.h, wires itself in its constructor. Its open() opens the window, copies the icons, registers the drop area and fires created, all in a fixed order. The bench support type is renamed to BenchProgram and exposes `process`. So in this file I switch the include and the System member to frame::Process&, construct BenchProgram, call `program.process.open()`, and pass `program.process` into System.

The connection-string record also changes elsewhere. Its port field now takes text, and the headless bench passes argv[2] straight through. So here I wrap server.port() in std::to_string.

The other bench needs the same edits, and the main window wiring header moves under frame/. A test should pin down that an opened process has fired created exactly once and that connectToServer lists the remote directory.